Menu assertions in the tests are hard to read and to write. Each expected menu is spelled out as a long list of (kind, text) pairs, so one short menu fills several lines. I want a test harness whose menus compare as one compact, readable string. Tests should state what a menu shows at a glance.

Right now Harness::menu(i) returns a vector of (MenuEntry::Kind, text) pairs built from platform.dialogs_.menus.at(i). Every test that checks a menu needs `using Kind = platform::MenuEntry::Kind;` and a multi-line expected value of type decltype(h.menu(0)). The popup menu test even builds its cases from a struct table. I will make menu return one string instead. Entries are joined with "|", a separator becomes "<->", a disabled entry becomes "[text]", and a plain entry is its text. This keeps all the information the tests check. A disabled empty item shows as "[]". An empty plain item shows as nothing, so in the popup test it appears as a trailing "|" after " !x". That test also keeps "--" and " !x" as plain text.

Other changes follow from this. The popup, image and logo menu tests must switch to string expectations and drop their Kind aliases. In the image menu, whether "Browse Site" is bracketed depends on r.adult. The encoding must not collide with real item texts. Plain items that look like "<->" or start with "[" could be ambiguous, but none of the current menus have such items.